When a camera is destroyed while a focus tween is still running, the tween keeps writing the view's center on later updates. The view should stay where it was at destroy time. A destroyed camera should not keep moving anything it used to drive.

Today `Camera::focus` builds a `CenterValues` that holds only a weak pointer to the view. Its `set_property` bails out only if the view is gone or the value is not a number. Destroying the camera probably leaves the view alive, because the test still reads `camera->view` afterwards. So the actuator keeps stepping x and y toward the target. Nothing in `CenterValues` knows about the camera's lifetime. The fix is to pass the camera itself, via `weak_from_this()`, as an owner. Then `set_property` also returns early when that owner has expired or has `destroyed` set. I could try to find and stop the actuator on destroy instead, but gating the writes covers every tween sharing `center_values_` and needs no bookkeeping. The comment above the class should say that a running focus moves nothing after destroy.

The test focuses toward (100, 50) and updates at 0.3, where the center reads (290, 185). It then destroys the camera and updates at 0.45 and 0.6, which reaches the 0.6 default duration. At both points `camera->view->get_center()` must still be (290, 185). I only claim the view stays put. I'm not certain the test shows anything about the entity's own position.